When the current folder changes, the directory list box and its linked file list box each read the same folder from disk. A folder can hold tens of thousands of pictures, and the user waits while it is read twice. The folder should be read once and both controls filled from that one read.

Today TDirectoryListBox::SetDirectory passes the folder to fileList_, which runs ReadFolder. ReadFolder walks the folder with opendir/readdir, keeps regular files that match the mask and sorts them with SortNames. Then ReadTree walks the same folder again through the local Subfolders helper to find the visible subfolders. The two loops are nearly the same, so I am moving them into one shared reader, ReadFolderEntries, which returns files and subfolders from a single pass. TFileListBox will keep the subfolders from its last read, sorted the same way, and expose them through Subfolders(). SetDirectoryFrom must copy them too. ReadTree takes an optional pointer to that list.

The list is only fresh if the file list actually rereads. SetDirectory therefore checks, before calling fileList_->SetDirectory, whether the file list's directory differs from the new folder. If the file list already shows that folder, or there is no file list, ReadTree reads the folder itself. The old helper returned nothing for a folder it could not open, and the shared reader probably throws EInOutError, so ReadTree catches that and shows no subfolders. Tests should check that the tree lists the same sorted, non-hidden subfolders with and without a linked file list, and that an unreadable folder still builds the tree.